The game core never creates its score table client, so online scores cannot work at all. The per-frame update and the background score worker only carry placeholder comments where the client should be driven, and config.ini offers no place to name a score server. Players should be able to set the score server in config.ini as "host" or "host:port", with an empty value meaning scores stay offline. The core should own the client for its whole life, drive it every frame and from the worker thread, and clean it up on shutdown.

Right now GameCore's constructor resets scoreWorkerQuit_, builds the random generator and the GameSession, and then leaves a comment where the score client's connection objects should be. update() has only a comment standing for the pump. scoreWorkerMain() waits on scoreWorkerWake_ for up to 100 ms, stops when scoreWorkerQuit_ is set, and otherwise runs a comment instead of polling the request that is under way. The thread and its stop signal already exist, but nothing does any work, because no client object is ever created.

I construct a ScoreTableClient right after session_, since the client needs the session, and I pass it settings_->ScoreServer. I guard that with settings_ being null and fall back to an empty string, which the client probably reads as offline. That is worth confirming in the client itself. GameSettings gains the ScoreServer string, read from the [Network] section and written back by ConfigManager. update() calls scoreClient_->pump() on the main thread, and the worker loop calls scoreClient_->workerStep(). The header needs a forward declaration, the member, and an accessor so that screens can reach the client. In the destructor I delete the client before session_, because the client holds the session. One thing still needs a look: the worker thread has to be stopped and joined before that delete, or workerStep could touch freed memory. The worker's stop signal is already in place, but I should check that the teardown order really joins the thread first.

The config tests should pin down a few things. A value written out must read back unchanged. A quoted value must have its quotes stripped. An empty value must read as empty. The key must count only under [Network]. The shipped file, which names no server, must write back "ScoreServer =" with nothing after it.